The printing tests give different results on different machines. The print font is whatever fixed-width font the system offers, and the paper size and margins are the printer's defaults, so line and page breaks shift from one setup to another. When the poppler tools are missing, the whole suite is quietly skipped instead of failing. Nothing checks a long wrapped paragraph that starts just above a page break. Such a paragraph must continue on the next page, with every word printed exactly once and in order. The printing checks should be reproducible wherever the dependency install script has been run.

Today `PrintFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at 10 points. `PrintToPdf` only sets high resolution, PDF output and the file name before calling `PrintProgram`. So the font metrics and the page geometry both come from the machine. The page size probably also follows the locale's default, Letter on some systems and A4 on others. Any test that depends on where a line wraps or where a page ends is at the mercy of that. `initTestCase` calls `QSKIP` when `HavePoppler` can't find `pdftotext` and `pdfinfo` on the PATH, so a machine without them reports nothing useful.

I'll pin the font to one named family that tools/install-deps installs. Liberation Mono is a good choice because it is monospaced and freely available. `QFont` never fails on an unknown family; it silently substitutes another font. So the only honest check is `QFontInfo(PrintFont()).family()` compared with the requested name. If they differ, `initTestCase` should fail with a message pointing at the install script rather than skip. A skip here would hide exactly the breakage I'm trying to prevent. For the page, I'll set A4, portrait and 10 mm margins on every side explicitly on the printer in `PrintToPdf`, so nothing is left to defaults.

The poppler lookup changes along with this. The PDF reading helper should call tool paths the build has found, not search the PATH at run time. `HavePoppler` goes away, and the build has to define those paths, which still needs a look in the build files. Once the tools are guaranteed by the build, there is no reason left to skip.

The new test needs the break position without hard-coding it. I'll print 250 short lines "+1" … "+250" and count the numbered lines before the first form feed. That gives `perPage` for this exact font and paper. As a sanity bound it must be above 10 and below 250. Then I'll build a program with `perPage - 2` filler lines, one long paragraph of 120 words, and a final line "после". The paragraph is line `perPage - 1` and must wrap across the break. "после" is numbered `perPage` and lands on the second page. The words are "w000" to "w119", zero-padded to the same width. That way no word can occur inside another and `count(word) == 1` means what it says.

The test should pin down several things. The document has exactly two pages. The first word is on page one and the last word is on page two. Every word occurs once in the whole text, so there is no duplication at the break. The last numbered line is `(perPage, "после")`, so the numbering carries on correctly after the continuation lines. As a final catch-all, I'll strip all whitespace from the extracted text and compare it with the concatenation of each line number and its text, spaces removed. That verifies order and completeness in one go. It also assumes the pages carry nothing besides the numbered program lines, which the comparison will enforce.

Edge cases I'm keeping in mind: `section(u'\f', 0, 0)` gives the first page even when there is only one, and the `perPage` bounds guard against that. The paragraph is long enough to wrap over several printed lines, so at least one continuation spills onto page two. The failure messages print the tail of page one and the head of page two, so a misplaced break is easy to diagnose.